Saving a PDF can silently overwrite a file that another program replaced or rewrote after the document was opened. Before writing, the tool should confirm that the target is still the file it read, and refuse otherwise. That way nobody's newer work gets clobbered.

Today FileIdentity can say whether two paths reach the same file, whether a file is read-only, and what a path's canonical form is. It cannot hand back a file's device and inode as a value that callers keep and compare later. It also cannot report the size and modification time that change when a file is rewritten in place. The atomic writer needs the identity to decide whether the file it is about to replace is the agreed one. The PDF opener needs a version of the open descriptor so it can compare it against an expected one and refuse with a Changed cause.

I am adding two small helpers. idOf uses stat or lstat depending on followLinks. versionOf uses fstat on an already open fd, so the check cannot race with the name. Both return false and leave errno for the caller's message. A test should pin down a few cases. A hard link gives an equal id, and a symlink's id differs between the two followLinks modes. After an in-place rewrite, versionOf differs by size or nanoseconds. A missing path returns false.